The best-palette and reduce-colours conversions decide how to treat fully transparent pixels from the program-wide options. A caller cannot run them with its own settings without changing global state first. This matters for code such as GIF preparation, which should produce the same output whatever the global options happen to be. I want these conversions to accept an explicit set of options, with no options meaning the built-in defaults. The existing entry points should keep following the global options. The transparency variant's result should not depend on the global transparency setting at all.

Right now `CvtBitmap_ConvertToBestPalette` and `CvtBitmap_ReduceColors` end in `CvtBitmap_MapToPalette`, either directly or through `MapBest`. In `MapBest`, large images go through `CvtBitmap_MapToPaletteByTable`. The row mapper behind those calls reads `s_options.PreserveTrans`, so the result depends on a global the caller never passed in. `CvtBitmap_ConvertToBestPaletteTransOn` is no better. For an image without alpha it falls back to the global-reading best palette, and for an image with alpha it maps through `MapBest` under the global setting too. The other side has already gained `CvtBitmap_MapToPaletteWith` and an options parameter on the row mapper, where nullptr resolves to a default-constructed `CVT_OPTIONS`. What is missing is a way to reach them from the palette-building layer.

I am following the pattern the mapping layer already uses, and not making callers save and restore the global around each call. The plain function becomes a thin wrapper that passes `CvtOptions_Get()`, and a `...With` variant takes `const CVT_OPTIONS *`. `MapBest` gets the pointer and forwards it in both branches. The small-image path uses `CvtBitmap_MapToPaletteWith`, and the table path passes it as a new trailing argument to `CvtBitmap_MapToPaletteByTable`. That signature change means any other caller of `ByTable` needs a look. `ReduceColors` gets the same split. Threading a pointer keeps the functions reentrant, and it lets the GIF writer pass a snapshot of options it owns.

The transparency variant needs the most care. Without alpha, the mapper computes `preserve` as PreserveTrans and HasAlpha, so the option cannot matter, and passing nullptr to the `With` form says that honestly. With alpha, every fully transparent pixel ends up at index 0 after the palette shift anyway. Whatever index the search gives them is thrown away. So I build a local `CVT_OPTIONS` with `PreserveTrans = 1`, meaning those pixels skip the nearest-colour search. The output should then be the same whatever the global says. This relies on `CVT_OPTIONS` default-constructing sensibly, which the options file now seems to assume since `s_options` is no longer brace-initialised. I should confirm the struct really has member defaults, because the local `skipTransparent` is otherwise left uninitialised. I also need to check that the reindexing loop after `MapBest` handles a transparent pixel correctly whatever index the mapper wrote for it.

One edge case is the table path. The table is filled only for the image's distinct colours, and with preserve on, transparent pixels may not be looked up at all. I should make sure `ByTable` honours `pOptions` exactly as the finder path does. That way small and large images agree, since the cutoff is 1 << 20 pixels. Another is a null bitmap: the wrapper forwards it, and the error message still comes from inside the `With` function.

Outside this file, the header needs declarations that explain nullptr and the PreserveTrans meaning. It should also state that the TransOn variant ignores PreserveTrans. The GIF writer moves to a `GifWriter_PrepareWith` that copies the options once. It takes `BkColor` from that copy for palette images and calls `ConvertToBestPaletteTransOn` with it, so the global background colour no longer leaks in either.

Tests should pin down several things. An alpha image converted through the `With` forms with PreserveTrans on and off gives results that follow the passed options, not the global, on both sides of the size cutoff. Nullptr behaves like the defaults. The old wrappers still track `CvtOptions_Get()`. `ConvertToBestPaletteTransOn` gives the same bitmap with the global PreserveTrans set either way.